The save-file command spells its user-facing messages as Chinese literals written directly in its own source: the start line, the dialog title, the cancelled, failed and success lines, and the write-failure box. The success line and the write-failure text are glued together by string concatenation. Because of this, the messages cannot be translated, and the same phrases, such as the "attention" box title, are duplicated across commands. Move the save command onto the same shared, translatable message catalogue the other commands are moving to, so every visible text can be localized. Word order inside messages should be able to change per language.

Today SaveFileCommand pulls its text from constants in an anonymous namespace. These cover the start, the dialog title, the cancellation, the write failure prefix and title, the generic failure and the success prefix. The bad-extension box uses kBadExtensionTitle, a shared header constant "请注意 " with a trailing space. The success line is built by concatenation: the prefix, the byte count, a hard-coded "字节已写入", and then the path. The write-failure box is the prefix followed by the path, then "\r\n" and the error text. A translator cannot reorder any of that, and the "字节已写入" fragment is not even named.

The other commands are being moved onto shared text headers plus a text::Tr / text::Format pair. I want save to follow the same scheme and not keep local constants. Local constants would keep the duplication (the "请注意" title appears here and in the compare diff write failure) and would still be untranslatable. So the local namespace entries go, file_texts.h and text/text.h are included, and each plain message becomes text::Tr(key).

The messages that carry values become single format keys with placeholders. kWriteFailedText takes the path, and kSavedText takes the capacity string and the path. That way the whole sentence, including "bytes written to", lives in one translatable unit. The "\r\n" plus result.errorText stays appended outside the format, because the error text comes from the data layer and is not part of the catalogue.

Titles need care. The bad-extension box title had a trailing space that distinguishes it from the plain "请注意" used for write failures. I keep that distinction as two keys, kAttentionSpacedTitle and kAttentionTitle, and do not merge them, so the titles the user sees stay the same. The bad-extension header has to drop kBadExtensionTitle and point at kAttentionSpacedTitle instead. Its HEX-address constants also move into the catalogue, so any other users of those names need a look. BadExtensionBoxText itself is unchanged.

A test should pin the default-language strings of each path so that behaviour stays the same. The cancelled path covers both a missing path and an empty path. Then the bad-extension error box with the spaced title, the write-failure box text showing the path and the appended error, and the success line with the capacity and path placed correctly. It should also check that kSavedText and kWriteFailedText have as many placeholders as arguments are passed, since a mismatch would silently drop the path or the byte count.